The catalogue test server always answers master playlists at once, so there is no way to see how the player behaves when a stream server is slow to hand out a master playlist. We want a command-line option, named on the command line as --late-master-playlists with a value in seconds, that makes every master playlist answer arrive that many seconds late. Every other answer should stay immediate. A bad value should be refused with a clear message rather than silently ignored. The default keeps today's behaviour.

Right now main reads its options (port, host, API key, foreign, on-air, streams folder) and passes the relevant ones into server.demo() before the catalogue is built. The port check already sets the pattern for validation: parse the value, print a message to stderr naming the option and the bad text, and return 2. Nothing in the setup says anything about response timing, so every route answers immediately. I plan to hold the delay in DemoServices as milliseconds, behind the mutex like the other settings. The HLS master-playlist route will copy that value into the answer's delayMs, so the route alone decides which answers are late.

The option takes SECONDS with a default of "0". I parse it with toDouble so fractions like 0.5 are accepted. I reject a failed parse, and I write the range check as !(lateSeconds >= 0 && lateSeconds <= 3600) so that NaN fails too instead of slipping through a pair of plain comparisons. The upper bound of an hour keeps qRound(lateSeconds * 1000) well inside int. The setter also clamps negative values to 0, as a second guard. Doing the conversion in main keeps seconds at the user level and milliseconds inside the demo.

A test should pin down several things. The default of 0 leaves master playlists immediate. A positive delay holds back only master playlists, not media playlists or segments. Values that are negative, above 3600, or not numbers make the server exit with status 2 and the message. How the server actually honours delayMs without blocking other requests still needs a look.